The real-shot table test for the referee checks turn state, game-over, winner and commentary after each shot, but it never checks whether the referee calls the shot a foul. JudgeShot's result is thrown away, so a shot could be judged with the wrong foul verdict and the test would still pass as long as the later state looked right. Each row should say whether that shot is a foul, and the test should fail if the referee's verdict differs. The foul verdict is what callers act on, so it needs its own check.

Right now JudgesRealShots builds a CReferee for each ShotRow, runs the shot in the engine until it comes to rest, and calls ref.JudgeShot(engine) only for its side effects. After that it checks the state read back from the referee, m_GameOver, the winner flag and the AnnounceTurn commentary. Whatever JudgeShot returns is ignored. Since the commentary text already contains "Foul:" in two rows, a foul is only checked indirectly through the wording, and the black-potted-on-an-open-table loss is not checked as a foul at all. I'm assuming JudgeShot returns a bool that means "this shot was a foul". I still need to confirm that in the referee itself before I rely on it.

The simplest fix is to add a bool foul as the last member of ShotRow and compare it with JudgeShot's return using EXPECT_EQ, tagged with row.name like the other checks. Putting the field at the end means the existing aggregate initializers only need one more value each. I also prefer this to parsing the commentary for the word "Foul". The game-over loss text has no such prefix, but that shot is still a foul. The wording is presentation, and the return value is the real verdict.

Setting each expected value: the clean first shot is false. The cue ball running into the side cushion without touching anything is true. The cue ball following the red into the pocket is true. The clean black that wins is false. Potting the black on an open table, which loses, is true. That last row matters most, because it shows a foul can be reported even when the game ends and no free-ball or positioning wording appears. The check uses EXPECT rather than ASSERT so the other checks on a row still run when the foul verdict is wrong.